When a video is playing full screen and the user pauses it, they can no longer leave full screen cleanly. Pressing Escape, F12 or double-clicking the player window while paused should bring the picture back into the window at its previous size. It should stay paused on the same frame there, and resuming should play on in the window, not full screen again. Today a pause drops the full-screen watch, so the video window never hears that full screen was left. Moving the slider while paused also loses full screen. The test suite should cover both cases.

Right now MciBackend::pause clears fullScreenWindow_ before sending "pause". It does that because a pause ends the full-screen play's notify on the device table. The table's pollNotifications and execute both key on isPlaying(), so once the device is paused the notify fires and the watch is gone. Later, if the user leaves full screen on the device, the window's fullScreenLeft() is never called. The window then thinks it is still full screen. A paused seek or follow sends "seek to", which also ends the notify.

To fix this, the device has to be able to say its play is still underway while paused. That only applies to devices where the user can still end the paused play, which means leaving full screen. I'm adding a virtual playUnderway() on the device base that defaults to isPlaying(). That keeps every other device unchanged. The table consults it both when registering a play notify and when polling. VideoDevice overrides it to be true while paused and the player is full screen. Its leaveFullScreen, when paused, marks leftByUser_ and restarts the player windowed, staying paused. The backend stops clearing fullScreenWindow_ in pause. In fullScreenPlayEnded it queries the mode and skips playVideo_ when the device reports "paused". That way leaving while paused tells the window but doesn't start playback.

For paused seeks I considered keeping "seek to" and re-arming the watch afterwards. That would fire a spurious notify and tear down the watch mid-drag. Instead, seekPaused plays full screen from the new position and pauses at once when a full-screen window is being watched. This keeps both the notify and the watch. Without a watch it still sends a plain seek. Both seek(…, false) and follow(…, false) route through it.

The fake picture device in this test file has to model all of this. It gets a paused state, a record of whether the last play was full screen, and a pause counter. pause() sets paused only if it was playing. stop and seek clear both flags. mode() answers "paused" so the backend's query sees it. playUnderway mirrors the real device's rule. A leaveWhilePaused helper sets leftByUser and drops fullScreen while staying paused, the way the real device behaves.

The existing "only the user leaving ends full screen" cases change. "A pause, then the device stops" no longer describes anything real, so it becomes a plain pause. After it the act must not bring full screen back.

The new test runs three cases: just paused, paused then slider released at 1500, and paused then slider dragged to 1800. In each, the device must still be paused and full screen. For the seek cases exactly one extra play must be recorded, full screen and from the target position. The window must not be told anything for a while. Then, after the user leaves while paused, the window's left count must reach one and its flag drop to zero. No further play may appear, and the device must still be paused. Each iteration closes all channels so the notify timer doesn't leak between cases.